When a calendar sync finds events that were edited both on this computer and on the calendar server, the user is not told. The server's version wins, and the local edits go into a marked copy without any notice. The user needs a clear, translatable message that says how many events were affected, that the server version was kept, and how to find the copies holding the local changes.

Right now SyncScheduler runs each pass on its runner thread. When the CalendarSync finishes, the runner emits finished with the summary, error, errorMessage, request count and account version. Nothing turns the conflict count in SyncSummary into anything the user can read. The plan is a static SyncScheduler::conflictNotice(summary). It returns an empty QString when summary.conflicts is 0, so callers can test isEmpty() and show nothing. Otherwise it builds a tr() plural string using %n from summary.conflicts, with CalendarSync::conflictMark() filled into %1. That keeps the message tied to the real mark the sync puts on copy subjects, rather than a second literal that could drift from it. I make it static and pure because it needs no scheduler state, so a UI layer can call it on any outcome's summary without a scheduler instance.

Where the notice actually gets shown, probably from passDone or its consumer, still needs a look elsewhere. Tests should check that zero conflicts gives an empty string, and that one and several conflicts give text containing the count and the conflict mark. While I'm in the file I'm also rewrapping two long lines, the finished emit and the invokeMethod call. That is formatting only, with no change in behaviour.